When a command throws something other than a device failure (a file error, a standard library exception, anything unforeseen), the program dies in std::terminate with no useful message. Every escaping failure should instead be reported as the program's own error message, with a normal failure exit code.

RunCommand catches only wusb::WUsbErr, uwieg::UWiegErr and uwieg::ProfileError. The first two are reported through uwieg::CurrentFailureText, and ProfileError returns kExitInvalidProfile. Anything else escapes and ends the program abruptly. I will replace the typed handlers with a single catch(...) that reports CurrentFailureText and returns kExitDeviceFailed. A fixed list keeps missing new exception types, and CurrentFailureText already works from the exception in flight, so one handler covers every case. I still need to confirm that it gives sensible text for an unknown type and for non-std exceptions. This also lets me drop the err.h and profile.h includes.

Dropping the ProfileError branch means that exception no longer maps to kExitInvalidProfile here. That is only right if profile problems are already caught nearer their source, for example in ReadProfile, and that needs checking. Tests should pin down three things: an arbitrary std::exception, and a non-std throw, each produce a message and kExitDeviceFailed rather than a crash; and an invalid profile still exits with kExitInvalidProfile.